History retention counts its days back from today. When the logs being analysed are an archive of an old site, every month already lies more than the kept days in the past. So every request is reduced to monthly totals, and the report comes out empty apart from the Monthly history. The days kept should instead be counted back from the latest request the history store holds, so an archive keeps its last days whole, just as a live site does. A clock set wrongly into the future should still never cause requests to be removed.

Today `remove_old_requests` finds the first month it keeps whole by calling `civil_from_days(retention.today - retention.keep_days)`. Every month before that one loses its requests and keeps only its Monthly history row. The reference point is the wall clock. A store built from logs that are years old therefore loses all its detail on the first run. The existing test in this file depends on that behaviour. It works out `kept_from` from `std::time` and `localtime_r`, and it expects a second warning, "No request lies in the report's time range; the report is empty.", a Summary count of "0" and an empty DailyActivity. In other words, the test pins down the outcome we want to get rid of.

The fix is to anchor on the data instead of the clock. I will add a small helper that reads the latest instant in the store. Older stores may still keep rows in `requests`, so it takes the max of `blocks.last` and `requests.instant` together. It converts that instant to a UTC day, flooring correctly for negative instants. If both tables are empty, the result is null and there is no day, and the code falls back to `retention.today`. I will also take the minimum with `today`. That way a request stamped in the future by a bad clock cannot move the cut forward and remove months that are still recent. I could also have let a caller pass an "as-of" day, but that puts the burden on every caller and invites mistakes. The store already knows its latest request, so it is the natural anchor. The doc comments in the header and at the top of the retention file both need to say "before its latest request".

This test then changes in two steps. First, with HistoryDays unset (400), parsing the sample alone must now keep everything: no warning, and all rows equal to the whole-log report. Second, a late log `access.log.late` adds one request on 20 Jul 2016, which the test comment puts 427 days after the sample's last request. 400 days before that day falls in June 2015, so the cut is the month 2015-06. Because the cut is now fixed by the data, the expected text can spell out "2015-06-01" directly. The test no longer needs `<ctime>` or any date arithmetic. After this run the sample's month keeps only its totals, so MonthlyHistory's first row still equals the whole log's first row. The last MonthlyHistory row is "2016-07", Summary counts "1" request, and DailyActivity has exactly one row. There is only one warning now, because the report is no longer empty, and the Note elements must still echo that warning.

The randomized retention test in the other file has to follow the same rule. It computes the expected cut from the latest stored request (its UTC day), capped at today. It also adds a run at `last_day + 900`, long after the site stops writing, to cover the archive case.

One edge case remains. The store's latest day is UTC, while months are cut in the log's own time. That matches the existing month_start handling closely enough. It is worth a look if offsets near midnight at a month boundary ever matter.